Two problems come up when an RTF file is loaded into the tip window. First, a full load reads the whole file in one go, so with a large file the window stops responding during the read and Esc cannot stop it. Esc works only once the paragraph split has started. Second, in the quick start, a file that cannot be opened just gives an empty view with no reason. The window should stay responsive and cancellable during a large read, and an open failure should be reported as a read failure in both modes.

Today `loadRtf` does different things in the two modes. In the quick-start path, `quickStartRtfDocument` opens `state_.Buch.path` itself and returns an empty string if the open fails. That empty document ends up as an empty view, and the user is never told why. In the full path, `readFileContent` reads the whole file at once, with nothing yielding to the window until parsing starts. A file of a few mebibytes therefore freezes the window, and Esc does nothing until the read ends.

My plan is to open the file once, at the top of `loadRtf`, for both modes. If the open fails, the load calls `showReadFailure(opened.error, 0)` and returns. The quick start then receives the open `InputFile` and no longer opens the file itself. For the full load I add a reader that works in pieces of `kReadPieceBytes`. Between pieces it calls a keep-reading callback, and here I use `keepReadingLongLine`, the same check the split already uses. If the callback says stop, the reader returns nothing. The load then shows it as cancelled with `showCancelled(0)`, makes Text1 visible again, and returns false, so no entries and the previous text stay in the view. If a piece fails, the reader keeps the bytes read before it along with the error, so the existing "read before a failure still gives its entries" behaviour still holds.

The file's size at the open sets how many bytes the reader asks for. If the file grows afterwards, the extra bytes are ignored. If it shrinks, the read ends at the first zero-byte read. An empty file makes no reads at all. The tests should check several things. Every byte is read exactly once. No single read exceeds 1 MiB, and there is a yield at least every MiB. Esc at the first yield stops the read at 1 MiB and leaves zero paragraphs. A failure in a later piece keeps the paragraphs that came before it.